The zip archive reader and writer live among the installer's actions, even though they are a general platform facility. The launcher jar builder, the server install code and several test suites all reach for them there. That placement is misleading. It ties low-level archive handling to the action layer and makes it awkward for non-action code to depend on it. The zip support should sit with the other platform facilities such as file handling. Everything that reads or writes archives, production code and tests alike, should use it from there. Behaviour must stay exactly the same.

Today the server install tests include "actions/zip.hpp" and use actions::zip::ArchiveReader and actions::zip::ArchiveWriter. jar_with_manifest writes a manifest-only jar with the writer. class_path_of and several assertions open jars with ArchiveReader::open_file to read the manifest, quorvex-args.json and fabric-server-launch.properties. In the launcher jar source the code sits inside the actions namespace, so it names zip::ArchiveReader, zip::ArchiveWriter and zip::EntryOptions unqualified. The need is structural. Zip handling is a platform concern, like platform/files.hpp, and the actions namespace is the wrong home for it.

I am moving the component to the platform layer as platform::zip, with its header at "platform/zip.hpp". The alternative the code suggests is to keep an actions::zip alias or a forwarding header so callers keep compiling. That would leave two spellings and hide the dependency direction, so I am updating every caller directly instead. In launcher_jar I now write platform::zip fully qualified. From inside actions, a bare zip:: would no longer resolve once the namespace has moved.

The same include swap and qualification have to happen in the launcher jar tests, the Java-tool integration test with has_entry and pack_jar, and the world-archive test's archive_content. The include blocks stay sorted, so "platform/zip.hpp" slots in after "i18n", "embedded" or "platform/files.hpp". In the launcher jar source I am also picking up the JSON header from "core/json.hpp" instead of "text/json.hpp". Whether any other file still includes the old zip header needs a grep before the old one goes. The build configuration listing the source files probably needs the moved file too.

Nothing about archive behaviour should change. The functions keep the same signatures: open_file, open_bytes, find, read, name, size, add_file and discard_unless_finished. The existing tests are the check, and no new test is needed. They still pin down the launcher jar's manifest class path, the vrel_jar argument and the presence of the properties entry per loader. The refusal of a missing manifest through NO_SUCH_ENTRY stays the same. If those pass unchanged, the move is behaviour-preserving.